On high-density screens, what the plot grid draws looks blurry. Its offscreen layer is sized in logical pixels and then stretched to fit the screen. The layer should match the screen's real pixel density so lines and text stay sharp, and code that draws on it should keep using the control's own coordinates.

Right now ensure_layer takes the widget's size, clamps it to at least 1×1, and compares it with layer_.size(). When they differ it ends the canvas scene, makes a new ARGB32 premultiplied image of that size, clears it, gives it to canvas_, and sets dirty_. That size is in device-independent pixels. On a screen with a ratio above 1, the image gets upscaled when it is drawn, which causes the blur. The fix is to multiply the logical size by devicePixelRatioF() when allocating, and to call setDevicePixelRatio on the image. QPainter then keeps mapping logical coordinates, so the drawing code does not need per-call scaling.

Both the pixel size and the ratio have to be checked before the layer is kept. Moving a window between screens can change the ratio without changing the logical size, and fractional ratios make toSize round. When the ratio changes, the old picture is lost, so dirty_ must still force a redraw. Code that reads layer_ pixels or blits it probably needs a look to confirm it respects the ratio. A test should set a ratio of 2 and then check the layer's pixel size, its stored ratio, and that drawing still lands at the logical coordinates.